Saving a split currently restamps its header and every kept line, even ones the user did not edit. If another writer changed one of those entries and this store has not synced it yet, the newer stamp overwrites that change. Only entries that actually differ should be stored.

Right now TKelboDB::SaveSplit removes the transactions that are no longer kept. It then calls StoreEntry on a copy of the split header with CurrentStamp(). For each line, it either stores it (kept id) or adds it (new). StoreEntry sets the stamp to at least the previous stamp plus one. So an untouched entry still gets a fresh stamp, and because the newest stamp wins, it can undo someone else's edit that has not arrived here yet. The cure is to skip the store when nothing but the stamp would change.

Comparing the raw entries is not enough. StoreEntry also rewrites owner when a user is set, and readOnly and hidden when another user owns the stored entry. So I am moving that owner and access logic out of StoreEntry into KeepStoredAccess. I am adding SameAsStored, which applies the same adjustment to a clone, loads the stored clone's texts, and compares the two with SameContent. It returns false for id 0, an invalid partition, a missing entry or a different class. New lines (keptIds[i] == 0) are always added. Tests should show that an unchanged line and header keep their stamp and win no conflict, that an edited line is still stored, and that a change only to access flags on another user's entry counts as unchanged.